Text drawn into the canvas is currently just a solid colour at a given pixel size, centred on a line. On busy or light backgrounds it is hard to read. Some pictures are also stretched unevenly across the 4:3 screen, which makes glyphs look squashed. I want text with anti-aliased edges, an optional soft outline, and a way to widen the glyphs horizontally, so captions stay readable and correctly proportioned.

Right now TextRenderer exposes draw with a pixelSize and an Rgba colour, and measure with a pixelSize. The parameters are enough for plain filled text but leave no room for outline colour, outline radius, or horizontal stretch. Adding more positional arguments to both calls would make every call site long and error-prone, and measure has to agree with draw about stretch or centring goes wrong. So I'm bundling these settings into a TextStyle struct with defaults: pixelSize 32, white colour, an outline colour whose alpha of 0 means no outline, outlineRadius 0, and stretchX 1.0. Both measure and draw take the same style, and a private setStyle applies the size and horizontal scale to the face in one place so the two can't drift.

Edge cases: an outline with non-zero radius but zero alpha should draw nothing extra; stretchX must also widen the measured width, or centring will be off. The outline probably extends the drawn bounds beyond the measured width, which is worth thinking about. Every caller of draw and measure needs updating to build a TextStyle. A test should check that measure scales with stretchX and that the default style keeps text centred on centreX.